On Linux, a scheduled shutdown or restart is only put to the system when the countdown ends, and it is never allowed to ask for anything. When the system refuses, or would only allow it after a password, the user finds out at the deadline, often when nobody is at the screen, and the computer just stays on. The check should happen when the user presses the arm button. A request the system will refuse should not be armed, and the user should see the system's reason. A request that needs a password should arm, the warnings should say a password will be asked, and at the deadline the password prompt should be allowed to appear. Pressing the arm button again while that prompt is open should do nothing.

Today Button1Click returns early only when no action is chosen. Otherwise it arms whichever trigger is visible, the date picker or the countdown edit, and shows the hint and warnings if one was armed. Act later calls services_.power.RequestSystemExit with the action's flags and nothing else. The Linux side sends that to logind as a non-interactive PowerOff or Reboot. So whether logind says yes, no, not available or "challenge" only comes out at the deadline. A challenge always turns into a failure, because the call may not ask.

My fix is to ask the system at arming, while the user is present. ISystemExit gets a Permission query. Its answer is Allowed, AsksPassword or Refused, with a reason in words the window can show. RequestSystemExit gets an Authorization argument. On a refusal, Button1Click throws std::runtime_error carrying that reason before anything is armed, and the window's error path shows it. I move the "nothing chosen" check ahead of the question so that pressing the button with no trigger still does nothing and asks nothing. An alternative is to always let the request ask for a password. I don't want that: a request that logind said at arming would be answered directly should stay non-interactive and fail at once rather than hang on a prompt. So I remember the answer in asksPassword_ only once something is actually armed. Act turns it into MayAskUser or AsAllowed, and Warn passes it to warnings_.Give so the warnings can mention the password.

The remembered answer must not outlive its arming. Act, Disarm and Close all reset asksPassword_. Act reads it before resetting it. The request may block on the prompt while events still run, so I set acting_ before calling RequestSystemExit, and Button1Click refuses to arm while it is set. I still need to check where acting_ is cleared and that this fits how the window closes after acting. Windows answers Permission with the default allowance, so its behaviour should not change.

Tests should cover these cases. A refused allowance throws with the reason and records no request and no armed state. AsksPassword leads to a MayAskUser request. Allowed leads to AsAllowed. No question is asked when no trigger is visible. A second click during the request, driven through the recording fake's during hook, arms nothing.